The profiles dialog has three problems. Every number field accepts a minus sign, although only the time-zone offset hours can be negative; port, offset minutes and idle time should take digits only. When no keyring takes a password, the dialog unticks "Remember password" by itself, so the user's choice is lost and later saves never try the keyring again. The note should stay tied to that box instead. Finally, the notes box lets the user type more than a profile can store, and the excess is dropped without warning. Typing should stop at the stored limit.

Today `NumberEdit` gives every edit the same validator, `-?[0-9]*`. That means `ebxPort`, `ebxOffsetMin` and `ebxMaxIdleTime` all accept a leading minus, even though only `ebxOffsetHrs` has any use for one. I'll give `NumberEdit` a `withSign` parameter that defaults to false, and pass true only for the hours. Without the sign the pattern becomes `[0-9]*`. The regex already limits the minus to the first character, so the hours field keeps that behaviour. Defaulting to false keeps the other call sites unchanged and makes the signed case the one you have to ask for.

For the keyring, `Report` currently reacts to `file.PasswordNotRemembered()` by calling `ckbRemPassword->setChecked(false)` and `lblKeyring->show()`. Unticking the box is what breaks retrying: the next save sees RememberPassword off, so the keyring is never asked again. It also mixes up two separate things, what the user wants and whether the keyring agreed. I'll store the failure in a new member, `keyring_failed_`, and compute the note's visibility in one place, `UpdateKeyringNote`. The note shows only while `keyring_failed_` is set and the box is ticked. Connecting `ckbRemPassword::toggled` to that function hides the note when the user gives up the wish and brings it back if they tick the box again. `password_not_kept_` is still set as before, so the message on closing keeps working.

The flag also needs a way to clear. After `SaveProfile` writes or adds the profile, I'll check three things: the shown profile asked to remember, it carried a non-empty password, and the file did not report the password as not remembered. If all hold, the keyring took it, so I'll reset `keyring_failed_` and refresh the note. When the password is empty nothing was stored, so that case should not count as the keyring being back.

For the notes, `TProfile` gets `kNotesSize`, the field size including its terminating zero. The memo can then hold at most `kNotesSize - 1` bytes of UTF-8. I'll hook `QPlainTextEdit::textChanged` to a helper, `LimitText`. It measures the UTF-8 size, and if the text is too long it walks backwards from the caret, removing whole characters until the excess is covered. Since the caret sits right after whatever was just typed or pasted, this takes back the new input and leaves earlier text alone. A surrogate pair is removed as a unit, so no lone half is left behind. The removal fires `textChanged` again, but on that call the text fits and the function returns early. One edge case: if the excess lies beyond what is before the caret, the loop stops at position 0. That should not happen when every edit is trimmed as it arrives. Cutting as the user types is better than cutting on save, because the user can see where the limit falls.

The header needs the new declaration, the member and an updated comment explaining that the note follows the ticked box and that notes stop at the stored size. The data file changes separately, so that a password whose keyring read went unanswered is not erased when the profile is saved again. The dialog benefits from that without any change of its own.

Tests should cover the following. After a refused save the box stays ticked and the note is visible. Unticking hides the note and re-ticking shows it again. Closing still shows the not-remembered message. A save with the box unticked shows neither the note nor a message. Only the start of the hours field accepts a sign. The memo refuses bytes beyond the limit, including multi-byte and surrogate-pair characters.